The portal colour test is longer and harder to follow than it needs to be. The fake desktop portal holds three public colour members that nothing ever changes, and each of the three requests (a picked colour, a cancel, no portal) is checked field by field across several assertions. This makes it tedious to read what each case expects. The test should keep covering exactly the same three outcomes, and the portal should still be counted as asked twice. Each outcome should be stated in one line, so that a failure prints the whole result at a glance.

Today `PortalDePrueba` carries public members `rojo`, `verde` and `azul` set to 1.0, 0.5 and 0.0. It streams them into the colour structure, which goes into the results when `respuesta` is 0. No test ever assigns them, so they only add state. I'll write the literals straight into the `QDBusArgument` and drop the members. The fake then only exposes `respuesta` and `pedidos`, which the test actually drives.

The test body checks three `Resultado`s. The first is the picked colour, expected as "#FF8000" with no cancels or failures. The second comes after `respuesta = 1`, when the user closes the chooser: empty hex, one cancel, no failures. The third comes after the service and object are unregistered: empty hex, no cancel, one failure. Each is spread over two or three `EXPECT_*` lines with a named local. I'll add a small lambda that joins hex, cancelados and fallos with spaces into one `QString`, and compare `como(pedir())` against the expected string for each case. For the empty hex the expected text then begins with a space: " 1 0" and " 0 1". That is a bit subtle but exact, and a one-line comment says what the three fields are. On a mismatch gtest prints both strings, which shows every field in one message instead of one failing field per assertion.

The `portal.pedidos == 2` check stays between the cancel and the unregistering, and so does the order of the requests. The cancel comment and the registration asserts are unchanged. Nothing outside this test reads the removed members. The lambda only formats; the `Resultado` fields themselves are not touched. The other test files being tidied in the same spirit don't affect this one.